When trusted keys are installed, Quillon verifies a signed package's signature, but it never checks whether another user could change the files after they are verified. That user could be the owner of the working directory, the argument file, its directory, the execution directory or the package tree. The signature means nothing if someone other than root can swap a file between the check and its use. Before any verification or staging, the run should refuse a package when anything it will use is owned by another user or writable by group or others. The refusal should be reported with the offending path, its owner and mode, and what to change.

Today the checkPackage lambda in Run::PreparePackage folds everything into one condition. It throws EXECERROR_HandlerError when trust.Load() fails, or when the trust is enforced and trust.CheckPackage rejects the package. With no keys, Enforced() is false and nothing is checked. I split that into early exits: throw if Load fails, return if not enforced. Only then do I hold the used paths to the root-only rule, through a new PackageTrust::CheckRootOnly that delegates to WhyNotRootOnly. It has to run before CheckPackage so that nothing can change after it is verified. Putting the path list here in Run, rather than inside CheckPackage, keeps CheckPackage about signatures, and Run is where CurrentDir and pExecPath are known.

The list covers CurrentDir and pArgFileName as single paths. The argument file's directory, pExecPath and fwPath are checked as trees, with fwPath only when it is non-null and non-empty. For the argument file's directory I take everything before the last slash. When there is no slash it is ".", and when the slash is the first character it is "/". I need a vector include for the list. A test should make each of these things writable or foreign-owned in turn: a files directory, a file inside it, the package directory, the test directory, and the root above it. It should expect exit status 3, the reported message, and no staging and no run. After restoring the modes, the run should succeed again.